The chat transcript needs several fixes. Message times show the server's clock digits, not the reader's local time. Web and mail addresses in messages are plain, unclickable text. A reply shows only "[답장 #id]", even when the answered message is already in the transcript. When the server deletes or edits a message, the transcript cannot update that entry. Text sizes are given in points, which look different from the window's other widgets. Readers should see correct local times, usable links and readable reply context, and edits and deletions should show where they happen.

Today formatTimeISO checks that the string has at least 19 characters and returns characters 11 to 15 as written. For "…T07:08:09Z" a reader in Seoul sees 07:08 when it is 16:08 for them. I want to parse the string with Qt::ISODate and convert it with toLocalTime. A time without an offset parses as local time and should come out as given. If parsing fails, I keep the old mid(11, 5) slice so odd server strings still show something. The 19-character minimum stays, so "2024-05-06T07:08" still gives "". The tests need to set TZ and call tzset, then cover a Z time, a +09:00 time, a time that lands on the next day, a time with no offset, and New York in winter and summer. The existing slicing test should be pinned to UTC.

Editing and deleting in place means I have to know where each entry lives in the document. The plan is to keep, for every chat item, its start, the start and end of its body, and its end, plus a map from msgId to the newest index. That map is also what lets a reply line quote "sender: text" when the answered message is present, falling back to the id. The quote should be at most kQuoteLength characters, should not cut a surrogate pair in half, and should have its line breaks flattened to spaces so the reply marker stays on one line. Note that chatItems_ is now appended only after the entry is written. The reply lookup runs before that, so a message cannot answer itself. The layout test's expected text changes to "↳ minsu: 안녕하세요".

replaceBody selects [bodyStart, bodyEnd), removes it, and writes the new text. It then shifts every later span by the change in length. That shift is linear, but edits are rare and appends stay constant time, so I prefer it to a QTextCursor per entry or a rebuild of the whole document. A deleted message keeps deleted and ignores later edits. The kept search copy, searchText_, no longer matches the document after such a change. I mark it stale and clear it, and finishEntry stops appending to it until it is refreshed. Taking the refresh out of findSearchChanged lets replaceBody refresh and re-run an active find, using the remembered findText_, so the counter updates right away. clearChat resets the stale flag, the spans and the map.

entryAt maps a viewport point to a document position with cursorForPosition. It then finds the entry with upper_bound on span.start. It needs flush first so the layout is current, and it must return -1 for system lines. System lines have no span, so a position past span.end gives -1.

For links, message bodies go through findAddresses from the address-finding helper. Each match is written with an anchor format using the shared link colour. I should check that findAddresses returns matches in order without overlaps and that address.href has the length of the matched text, since I advance by href.size(). On click, file links keep priority. Otherwise the href is parsed strictly and emitted as linkClicked only if isOpenableAddress accepts it, meaning http, https or mailto according to the signal's comment. File links switch to the same colour through asLink instead of Qt::blue.

Finally, sizes move to pixels through QTextFormat::FontPixelSize and setPixelSize, matching the other widgets. The attribute tests then read the FontPixelSize property instead of fontPointSize. Other tests should cover a message edited after a later entry (positions shift correctly), deleting then editing, a find count updating after an edit, and entryAt on a system line.